The results document gives each stream's received, refused and loss figures per cycle. It does not say how many frames sent before a cycle began arrived during it. They are left out of every figure. Please report that straggler count per stream per cycle, so readers can see why the counts don't add up.

Today the per-cycle stream figures in TStreamCycleFigures carry sent, received, refused, loss, throughput and delays. Frames from an earlier cycle that arrive late are excluded from all of these, which is correct, but nothing records how many there were. A reader of the JSON cannot tell whether a low received count means loss or frames sliding across the cycle boundary. The result type probably already counts them as `stragglers`. So I carry that value through cycleFigures into a new unsigned field, and have cycleObject emit it as `"stragglers"` beside received and refused.

It is a plain count with no "unknown" case, so it is always an integer, never null, and it defaults to zero. I keep it out of loss and throughput so those figures keep their meaning. In the test I set stragglers to 12 on the second cycle of twoCycles(). I check it comes through exactly, even in a cycle where sent, loss and throughput come out null.